Under Run, every interpreter step reformats the status bar's line-number and level panels, even though the screen repaints only now and then. The result is thousands of wasted writes between repaints. The panels should show the same text when read, "Line: " with at least four digits and "Level" with the level. Only the per-step cost should go away.

Today StatusBar1 is a plain std::array of five strings. Interpreter::show_line_status calls write_number into panel 0 with "Line: " and four digits, and show_level writes "Level" and cs.loopx into panel 3, on every step. write_number already avoids allocation, but it still converts and copies each time. Nobody reads those panels until a repaint. I'll replace the array with a small class that keeps the last line and level plus a pending flag for each. The text gets formatted only when that panel is read or written through operator[].

Panels 0 and 3 are written by other code too. The stepper probably puts its "Steps Left" count into panel 3, so a plain write must win over an earlier pending number. A later show_level must in turn win over the write. Settling on the non-const operator[] before handing out the reference gives exactly that. The const overload also has to settle, so the text and flags are mutable. Touching panel 2 must leave panel 0 pending. A test should pin down that ordering, plus negative and wide line numbers ("Line: -0012", "Line: 123456").